Tests that need a simulator playing exactly one device each build that device by hand: they fill in an identity, copy MAC and IP bytes with memcpy, and wrap the result in a fleet. This boilerplate is repeated and easy to get wrong. The simulator library should offer a one-line way to describe a single-device fleet by type code, MAC, IP and name, so tests stay short and alike.

At present the dialog progress test has its own helper, oneNode(). It builds a sim::DeviceIdentity with the eight-port type code, fills the MAC and IP through std::memcpy from local byte arrays, names the device "node", and pushes SimDevice::fromIdentity(id) into a new Fleet. It is the only reason the test includes <cstring>. Other tests that need a single simulated device probably carry a similar copy. That is worth a look, but this file is the one I am changing now.

I am adding a static Fleet::single next to Fleet::generated. It takes std::array for the MAC and IP, so the sizes are checked by type instead of relying on a memcpy count, and the name defaults to empty. The key bytes stay zero, as the header comment says. With that in place, SetUp passes Fleet::single(kEightPort, mac, ip, "node") straight into startOnLoopback. The helper and the cstring include go away. The test's behaviour should not change: the same device goes to simulator->record(0), so the existing assertions keep holding.